Truncating a table does not reliably reset what it knows about row widths. After rows are cut off, `maxValueCount()` should describe only the rows that remain, not a wider row that was dropped. The existing table test never covers a wide row, with a long cell and more values than one 64-value checkpoint holds, sitting beyond the cut, so this goes unchecked.

The test RowsAcrossBlocksAndChunksTruncateAndGrow builds `rows` rows whose value counts are `r % 4`, so no row has more than three values. It then cuts the table at 65'537 rows and grows it again with `setCell`. Because every row is narrow, the test cannot tell whether `truncateRows` keeps a stale maximum width or stale checkpoint data from a dropped row. I want one extra row at index `rows`, past the cut. It has 100 values, more than the 64 a checkpoint covers, and its cell 1 is 300 characters long. Before truncating I check that `rowCount()` is `rows + 1`, that cell 1 reads back in full, and that cell 70, past the first checkpoint, is "y". After the cut, `maxValueCount()` must be 3, because the widest surviving rows have `r % 4 == 3`.

If the table code only ever raises its cached maximum, this expectation fails, and `truncateRows` probably has to recompute the maximum over the remaining rows. That still needs a look. The existing checks on rows 65'535 and 65'540 stay as they are, so the wide row's removal must leave those rows intact.